Copying one source file to several targets, such as an output folder and a backup folder, reads the source once per target. The source should be read once and fed to every target, with a failure on one target failing only that copy. The test file system must cover this path too.

The test double TestFs overrides StageCopy so that each staging counts a stage, records a "stage <name>" step, and can be told to spoil a chosen stage through spoilStage. PosixFileSystem is gaining a StageCopies override, backed by FillCopies, which stages one source into a vector of targets from a single read and returns one status per target. If TestFs does not override StageCopies, the multi-target path skips the step log and stage counting, so tests cannot spoil those copies or check the order of steps.

I am overriding StageCopies in TestFs. It resets spoiling_, then for each target it increments stages_, sets spoiling_ if that stage equals spoilStage, and records one step per target. After that it delegates to PosixFileSystem::StageCopies. That keeps one stage per target, the same accounting StageCopy gives per call. spoiling_ stays set for the rest of the call once any target hits spoilStage, so the spoiling probably covers the whole shared read. Tests should check the stage count and step log when there are several targets, and that spoiling one stage takes effect.